Movies can only be written as QuickTime files with the six classic codecs. People want to share renders as MP4 (H.264), WebM (VP9) or animated GIF without converting them afterwards. The codec choice should cover these formats too. The existing QuickTime options should keep producing the same files, and every codec should have a single display name wherever the app shows one.

Today the QuickTime format code has its own private kCodecs table. Each row carries a display name, an FFmpeg encoder and a fourCC tag, indexed by MovieParams::codec with kCodecCount fixed at 6. chooseMovieFormat clamps an out-of-range codec to 3 and then fills name, encoder and tag from that row. Now there is a shared codec table in render/movie_codecs.h, kMovieCodecs, whose first rows are the QuickTime codecs and which also carries container kinds (MP4, WebM, GIF, frames folder). Keeping a second copy of the names here would let the two tables drift apart. So I drop the name column, take f.name from kMovieCodecs[codec].name, and tie kCodecCount to kQuickTimeCodecCount.

This only works if the QuickTime rows of kMovieCodecs come first and in the same order as the encoders and tags here. I note that in a comment above the struct. The tag and encoder stay local because they are QuickTime sample-description details. A test should check, for each index up to kCodecCount, that chooseMovieFormat's name matches kMovieCodecs, and that the encoder and tag stay as they were: mjpeg with 'mjpa' and 'mjpb' at 3 and 4, cinepak with 'cvid' at 5. An out-of-range codec should still fall back to Motion JPEG A. The header comment should also say that chooseMovieFormat handles only the QuickTime codecs.